The "Contact && Address Details" group is built inline in the lender editor, and the other party editor needs the same eight fields with the same object names, field bindings and length limits. Both editors should share one definition, so the two screens cannot drift apart.

Today TfrmLenderAddEdit builds the contact group by hand. It creates a QGroupBox named grpContactDetails with a QFormLayout and a table of eight entries, from edtContactPerson (limit 100) through edtEmail (250) to edtAddress4 (50). Each entry becomes an edit made by the class's own newEdit, is appended to contactEdits, and is added as a form row. The header that already holds fncBuildPartyEditorFrame and fncCodeRowWithLamp is the natural home for a shared builder. The task speaks of both editors, so the second editor probably needs the same group and should be switched over too. That still needs a look.

newEdit is a member of each editor and probably binds the edit to the dataset. So the builder should take it as a std::function callback and not build the edits itself. It also takes the caller's QList by reference, which keeps the ordering and binding inside each editor. A test should pin down the object names, the max lengths, the edit order in the list, and the group title.